Includes are inconsistent. Some use root-relative paths like "app/frame/side_panel.h", while others use bare paths like "frame/main_window.h" or "presentation/frame_constants.h". The presentation headers are also being regrouped into subfolders. Every include should use one full, unambiguous path convention so that files resolve the same way everywhere.

This file reaches its app-layer headers (bridge text, the main window, person file commands, app services) through bare paths like "frame/…" and "services/…". It reaches presentation headers as flat "presentation/…" names. That works only because extra include directories make those short names resolve. Elsewhere the code already writes "app/frame/side_panel.h" and "app/widgets/painting.h", so there are two conventions. The presentation headers are also moving into subfolders: frame_constants goes under services, and toolbar_positions and window_placement go under frame. The old flat paths will therefore stop existing.

I'm standardising on paths rooted at the source tree: "app/…" for app headers and the new "presentation/<area>/…" locations. I'm not keeping extra include roots as a workaround. "platform/text_file.h" is already rooted and stays. The same rewrite has to happen across sibling sources and tests. Those files also drop the nested kirvo::app namespace and its using-declarations, which this file doesn't use. The build itself is the test: everything should compile once the bare include directories are removed.